The large-library benchmark reports how long a start takes with a library of each size, but it gives no sense of whether that number is good. A start of several seconds on 100,000 documents might be near what the database itself allows, or far off it, and the table cannot tell the two apart. I want each size to also report what it costs just to read the filed rows the library list shows straight from the database, the way the sqlite3 command would, plus the start time as a multiple of that. The goal is to judge start-up work against a fixed floor, not against the last run.

Today the benchmark copies each pristine library into a working root with cp -a and then runs child processes. A "full" child starts the application, measures start_ms, stall, memory, bursts and export. After about one percent of the files are removed, a "start" child measures a second start. Each child reports key/value pairs, and the parent merges them into one row per size and prints the keys in a fixed order. Every figure is absolute. When I work on the model's start path, for instance reserving room in LibraryModel so the vectors do not regrow on the GUI thread, I can only compare against an earlier run of the same bench. I have nothing that says how much of start_ms is unavoidable.

The floor I want is the raw read: the filed rows the library shows, pulled with SQLite alone. It should select every column of DocumentRecord where statusRaw is 'filed', in the order the list uses, which is addedAt descending with rowid ascending as the tie-break. It should ask for every column as text, because that is what the sqlite3 command does. Converting values to text is part of what a plain dump pays, and it keeps the yardstick simple and independent of how the application decodes columns. I sum sqlite3_column_bytes so the reads are really done, and I return failure if nothing came back. An empty result would otherwise produce a meaningless tiny time and a huge ratio.

I could time this inside the "full" child before the application starts. But then the read would share a process with Qt and the application's own opening of the store, and either could warm the other. A separate "--read" child keeps it a fresh process, like the application's start. It opens the store read-only through Folders::store() and times only prepare, step, finalize and close, not the open. The application's start_ms covers more than that, but the ratio only has to be a stable reference.

The read should run right after the cp and before the "full" run, on the same fresh copy. Both then see a file that was just written, and the page cache is probably in a similar state for each. The read does not modify the store, so the later "full" and "start" runs measure the same library as before. The parent then computes start_vs_read as start_ms divided by sqlite_read_ms. If the read child dies the whole bench stops, so a missing zero in the map should not reach the division. A read time that rounds to zero on a tiny library would still give an infinite ratio, which is worth a glance but harmless in a printout.

Around it, the file needs the sqlite3 header, and the bench target probably has to link SQLite directly. That still needs a look in the build files, since the application may only pull it in through its own store library. The argument parsing gains a "--read DIR" branch that checks its arity like the others. The printed key order should place sqlite_read_ms and start_vs_read next to build_s and start_ms. The header comment, which documents each column, should describe both new ones.

To check it, I would run a small size and confirm three things: sqlite_read_ms is positive, start_vs_read equals the two printed values divided, and the other columns look unchanged in kind. A read against a library with no filed rows should fail loudly, even though it reports a time first.